The finder only matches unit names. When I type a question such as "5 km to mm" or just "5km", the list shows nothing useful, so I still have to close the finder, open the length page and type the value myself. The finder should answer such a question at the top of the list, using the factors saved in the settings. A plain unit name should still list units, and a question with no answer should add no answer line. Pressing Enter on an answer should open the right page with every row converted and the target row chosen.

Today ShowMatches feeds the typed text to the UnitSearchIndex and fills the result lines only with unit names, each with its caption after a dash when it has one. MatchCount is just the size of the match list. A question like "5 km to m" therefore yields unit hits at best and never a number. The wanted answers must respect the user's saved factors, so I plan to build a QueryEngine from a SettingsSnapshot of the settings path rather than from built-in defaults. I create it lazily the first time a question appears and keep it on the Finder. Only text that QueryEngine::LooksLikeQuery accepts goes to it, so "km" alone still produces the ordinary unit list.

I could swap the whole list for the answer, but then "5 km" would hide the units that also match. Instead I place up to kAnswerLines answer lines above the unit matches. MatchCount becomes answers plus matches, and unit lines are indexed by line minus the answer count. The extra line-making and the colouring stay shared. An answer with no targets, or a result that is not an answer (such as km to kg), yields nothing, so the first line falls back to whatever the index finds.

The edge cases the test must pin down start with spacing and width. "5km" with no space has to work, and so does full-width "５ｋｍ 换算成 mm" with the Chinese connective. Case matters too: "Mg" and "mg" have to stay distinct, giving 2000 kg and 2e-06 kg. A bare "5 km" answers in every other unit, yet only three lines show before the unit matches. In the test, line 3 ends in 埃 and line 4 is hidden. Enter on an answer needs its own handling. It should jump to the category, put the value into the source row, let the conversion fill the others, and focus the target row with its text selected. It has to work from another page, so the test starts on page 6 and expects category 1, with 5 in the 千米 row and 5,000,000 selected in the 毫米 row.

A --find option, a --new-window option and help text come with this change. ShowQueryInFinder also has to be exported so the main program can open the finder with a question preset. The command-request reader must accept both options as window-only options so they do not fall into the conversion path.